Deeply nested input can push scanner contexts without limit, so the process may overflow its native stack before any memory limit trips. Context pushes should refuse once the stack is close to exhausted and report out of memory, the same way a byte-budget failure is reported.

Right now lxpush only asks the host budget to charge kContextBytes. If that charge succeeds, a new context is pushed and scanning recurses deeper. lxpushcopy charges length + 1 for the saved copy of the text. Neither checks how much native stack is left. With a generous byte budget, pathological nesting can therefore recurse until the process crashes, and it never gets the chance to report anything.

I'll have both entry points ask the budget for stackNearlySpent() before charging. If it returns true, they report out of memory and return false. In lxpush this folds into the existing condition and reuses the "lxpush " message. In lxpushcopy the stack check has to come before the strsave charge, and it reports "lxpush " rather than "strsave", so the message shows the cause is depth and not string storage. Checking first also means no bytes get charged when the push is refused anyway. stackNearlySpent itself lives on MemoryBudget and still needs a look. A test should nest input deeply and expect a clean out-of-memory report instead of a crash, through both lxpush and lxpushcopy.